The data-driven test of modified key presses on the window's text field checks the field's text and the window's notes. Only the "Ctrl+A" row also checks the selection, and it does so through a special case tied to the row's name. Every other row leaves the selection unchecked, so a stray selection after, say, Alt+b or a shortcut would pass unnoticed. I want every row to state the selection it expects, so each case pins down text, notes and selection the same way and adding a row cannot quietly skip the check.

Right now teclasConModificador fetches antes, tecla, mods, texto, queda and notas. It sets the field's text, sends one key event with the given modifiers, and compares the field's text and the window's notes. After that it looks at QTest::currentDataTag(). When the tag equals "Ctrl+A", it checks that selectedText() is "AB", then clicks Key_C and expects the text to become "C". So the selection check exists for one row only, and it hangs on a string in the test body that has to match the row name exactly.

That arrangement is fragile. If someone renames the row, the extra check stops running and the test still passes. A row that is not Ctrl+A never gets its selection checked, yet an Alt or Meta combination that a handler swallows or half-handles could leave text selected. A unified assertion would catch that.

I'll add a "seleccion" column to the data function and fetch it in the test. Then I'll replace the tag-based branch with a single QCOMPARE of v.campo->selectedText() against it. Every existing row gets an empty string, except Ctrl+A, which expects "AB". I could have kept the branch and only added a selection check for the other rows. But splitting the logic between data and body is what caused the problem in the first place, so putting the expectation in the table is cleaner.

The follow-up step in the Ctrl+A case, typing C over the selection and expecting "C", goes away. It checks normal QLineEdit replacement behaviour rather than the modifier handling this test is about. It also can't be expressed as a column without adding a second key to every row. So the comment above that row changes to just "Ctrl+A selects all". If that overwrite behaviour matters to the project, it probably belongs in a separate, dedicated test, and it's worth a look whether one already exists.

Edge cases come down to what setText leaves behind. QLineEdit::setText clears any selection, so starting from an empty selection is right for the rows whose key is ignored or forwarded. Rows where a letter is appended, like "Alt+b" giving "AB" or "Meta+z" giving "Z", should also leave nothing selected. The full-field case "Alt+b lleno" keeps "ABC" with no selection. The shortcut rows, "atajo Alt+K" and the Ctrl+B variants sent on to the window, should not touch the selection either. If any of those turns out to leave a selection, the new assertion will expose it, which is the point. I assume the project's implementation behaves that way, but that still needs confirming by running the suite.

Each row now needs one extra streamed value, and the column order must match the addColumn order. Placing seleccion last, after notas, keeps that simple. The multi-line rows, "Ctrl+Mayús ZWJ" and "Ctrl+Mayús+B a la ventana", need the trailing value on their continuation lines. Nothing else in the file should depend on the removed branch. The test should pin down, per row, the resulting text, the notes the window recorded, and the exact selected text after the single key event.